Tabbing through the Form4 dialog skips or misorders fields around the hidden work-date box Text21 below the window. The tab sequence should run in the intended order, with Text21 keeping its place but never taking focus, so unseen typing can't alter work dates.

Right now build() gives Text21 Qt::NoFocus as soon as it is created. Only later does the loop over the order list call setTabOrder for each neighbouring pair. Text21 sits in that list, so it is probably already NoFocus when its pairs are linked. setTabOrder likely handles a widget that refuses focus differently, perhaps leaving it out of the chain or breaking the links through it. That would leave the widgets on either side of Text21 out of sequence. I still need to confirm exactly how our Qt version behaves here.

The fix is to build the whole chain first, while Text21 is still focusable, and set NoFocus only after the loop. The chain then keeps Text21's slot intact. Tab skips it at runtime because it refuses focus. I'd rather not drop Text21 from the order list, because that would bring back the question of which neighbours link to each other. The comment moves with the call so the reason stays next to it. A test should tab through the dialog and check that the visible widgets come in the listed order. It should also check that Text21 never gets focus and that its policy stays Qt::NoFocus.